When a read-ahead load fails and a later direct read succeeds, the handle's error code is cleared. That same code also holds background write failures, so a write error can vanish before the writer hears of it. Write errors should survive until the writer reports them.

Right now, after a direct read `direct_read` checks `_errno`. If it is set, it takes `_mtx`, zeroes it, and halves `_seq_read_bytes` after capping it at `_preload_blocks * _block_size`. The intent is to forget a failed read-ahead and let the window grow again. But `_errno` is the single slot for every background failure, so a failed upload gets wiped too. I could tag the code with where it came from, or stop clearing it in the read path. The first makes the slot harder to reason about. The second leaves the read-ahead window stuck small. I'd rather add a separate atomic `_read_errno` with `set_read_errno`/`get_read_errno`. Its setter only logs a warning, where `set_errno` dumps the stack trace. The read path then clears and tests only its own code.

The read-ahead failure sites probably still call `set_errno` and need to move to the new setter; that needs a look. Close on a non-write handle should still report a read-ahead failure that no direct read cleared. That means `_errno` first, and `_read_errno` only when not `keep_open`. Tests should pin down three things. A write failure survives a successful direct read. A read-ahead failure is cleared and the window halved. A reader's final close returns an uncleared read errno, while a `keep_open` flush does not.